When a board popup lies over its own highlight and the user closes it (Done, close box, or menu entry), the pointer is uncovered over the highlight. That reopens the popup straight away. A closed popup should stay closed until the pointer leaves the highlight and comes back.

Today enterEvent on TBoardHighlight always runs PointerEnter(false). When a popup closes, PopupClosed unlights the highlight and emits popupClosed, and TBoardImage unlights the other group members. If the popup covered the highlight, the window system reports the uncovered pointer as an enter. PointerEnter then lights the group and opens the popup the user just dismissed. I want a per-highlight "held" state that is set at close time only when the highlight is visible and the cursor position maps inside its rect. enterEvent ignores entries while held, and leaveEvent clears the flag. I prefer that to a timer or to ignoring the next enter unconditionally, because the pointer may really be elsewhere. In that case the next enter must work as usual.

The hold has to apply to every group member, not just the one whose popup closed. The pointer may sit over a sibling, so the popupClosed handler in TBoardImage must also call HoldWhilePointerInside on the other members. A Held() accessor lets tests check the state. A data-driven test should cover the three ways of closing, the pointer resting on the other member, and the pointer resting elsewhere. For each case with the pointer on a highlight, it checks that an enter leaves the popup closed while held. It then checks that a leave followed by another enter reopens the popup with both members lit.